The list writer, the command-line front end and the preset store each keep their own small text helpers: trimming blanks, lower-casing and padding signed numbers. Each copy is written a little differently. In the list writer, one long write function checks the options, escapes and encodes the page texts, builds the header, reads every track and writes the totals. This makes it hard to read and risky to change. The text rules should live in one shared place, and the page writing should be split into readable steps. The generated list page and every error message must stay exactly as they are.

Today the list writer has a private trimSpaces that strips only the space character and returns a new string. It uses it for the output name, the size cell and the column headers. The CLI has its own trim, which strips spaces and tabs, and its own lower. The preset store has signColumn and trims by hand with find_first_not_of and find_last_not_of. These are the same rules written three ways, so I am moving them all onto the shared text-rules header. In this file that means trim for trimSpaces. The CLI will pass kBlanks, because it has always accepted tabs. The list writer keeps the spaces-only default so the output names it accepts do not change. trim probably returns a view, so where a real string is needed I construct one, as in checkOutputName. Whether joinPath accepts the view directly in listDocumentPath still needs a look.

Encoding moves to sjis::encode. In userText the text is HTML-escaped first, so every ampersand is already a reference or an escaped one. That is why I pass Amp::Keep: the encoder has to leave those ampersands alone and only write references for characters CP932 lacks. I am rewording the comment from "ICU" to "the codec" because the encoder may no longer go through ICU for every character. The fixed column headers and the Japanese total labels use the default ampersand handling. That should be fine for fixed texts, but I want to confirm the default matches what fromUtf8 did.

For write, I am not going to wrap the whole body in a class. I will pull out pieces that each have one job. unusableOptions returns the reason or nothing, and write still wraps it in failed(outPath, ...), so the messages keep their exact wording. This includes "the number of columns must be 1 to 11, not N" and "column K has no valid field". pageTexts escapes and encodes the title, the colours and the table line once. appendHead and appendTotals write the fixed parts of the page. A Rows struct holds references to the options, the folder, tag, info and reader, plus the two running totals, so appendRow can add to them. The loop itself stays in write, because cancellation, ReadAhead and flushing every kWriteChunk bytes to the AtomicFile belong there and must not move.

The order of work matters. Options have to be rejected before the file is opened. appendHead loops over enabledColumns without checking the count again, which is only correct because unusableOptions has already run. An unreadable track must still get its row and count its size. appendRow therefore keeps the existing reset of tag and info to defaults while preserving FileBytes, and then adds realFileBytes and TotalSeconds to the totals. The size cell keeps its trimming, and the total size is still padded to kTotalSizeWidth.

Other files move the same way. The CLI splits its option loading into runOptions and its per-folder reporting into reportFolder. The preset store builds numbered names with spacedDecimal plus trim instead of signColumn and drops readOptionSet. Any caller of the removed helpers has to be moved over.

Tests should compare a whole generated page byte for byte against one made before the change. The page should include a title containing an ampersand and a character CP932 lacks, a header with padded names, and an unreadable file whose size still appears in the totals. Further tests should check each rejection message from unusableOptions. They should also check that an output name made only of spaces still reports "no output file name", and that the numbered preset names are unchanged for 0 to 3.